Building the list of offered video and audio compressors loads every installed encoder. It creates an instance of each one just to check that it works, and that roughly doubles the program's memory. The list should come from the plugin registry alone. An encoder that turns out to be unusable should be reported only when it is actually chosen and bound.

Today compressorCatalogue gathers the encoder factories whose output a writer accepts, sorts them by rank and then by factory name, and then calls instantiates(candidate.factory) on each one. That helper creates and ref-sinks an element through gst_element_factory_create. Creating an element pulls in its plugin, along with any library or device it needs, so listing compressors loads every encoder on the system. Keeping the loaded plugins resident is what roughly doubles the program's memory. The fix is to drop the instantiation check and its helper entirely. The rest of the list's data stays as it is: the long name still comes from registry metadata, which does not load the plugin. I rule out caching the result of the check, because the header promises that every call reads the registry fresh so that list positions match binding.

The cost is that a broken encoder, for example one whose library or device is missing, now appears in the list. Binding that entry therefore has to fail cleanly with an error when the element cannot be created. I still need to check that the binding code does this, and I need to update the header comment to describe the new behaviour. A test should confirm that the catalogue's order and content still follow rank and then name. It should also confirm that binding an entry that cannot be created returns an error and does not crash.